Dialect detection and naming know only dmtree, otio, otio-std and edl. An FCPXML document is therefore not recognised: it is not detected from its text and cannot be asked for by name. FCPXML should be detected by its root element and selectable as "fcpxml", so Final Cut Pro interchange files can be read and written like the other dialects.

At present detectDialect checks for an EDL and otherwise scans the text as JSON for OTIO or dmtree markers. dialectName and dialectFromName cover only the four existing dialects. I plan to run an FCPXML sniff first, before the EDL check, because an XML document's first non-prolog element is unambiguous. dialectName will return "fcpxml" for the new enum value, and dialectFromName needs the new value in its candidate list, because it only finds names by looping over that list. The Python binding's error message, which lists the valid names, has to grow to match.

The test in the dialect tests should pin the edge cases the sniff has to handle. A bare self-closing root with a version attribute must be detected. So must a document that opens with a UTF-8 BOM and then has an XML declaration, a DOCTYPE and a comment before the root. A root named fcpxmld must not be taken for FCPXML; that is the near-miss the sniff must reject. Neither must JSON that merely contains "fcpxml". The test should also check that the name round-trips both ways.